The splash window has three problems. A file or text dragged in from another program and dropped on its frame opens the maker's web page. Double-clicking the logo or company name opens the page twice. After the splash has closed, nothing stops it from being shown again. Only drags that start in this program should open the page, a double-click should count as one click, and a closed splash should stay closed.

Right now DropFrame accepts every drag enter and every drop, so a file from the desktop fires dropped() the same as an internal drag. The fix is to look at event->source(). A drag from another program has no source widget, so I reject it in both dragEnterEvent and dropEvent. The header comment has to say this too. The eventFilter currently opens the page on every left-button release over imgLogo_ or lblCompany_. A double-click sends press, release, double-click, release, so that is two releases and the page opens twice. I'll add a swallowRelease_ flag: a press clears it, a double-click event sets it, and the next release clears it without emitting webPageRequested. I'll also consume all left-button press, release and double-click events on those two labels, not just the releases.

For closing, a closeEvent override sets unloaded_ and stops timer_. An isUnloaded() accessor lets the owner check it before showing the splash again. The comment says it deletes itself soon, so the owner's window probably needs to consult the flag and still needs a look. Tests should cover: a sourceless drop is ignored, a double-click emits once, a single click emits once, and closing stops the timer and sets the flag.